The benchmark's main function still prints two timestamped "DBG … server" and "DBG … restart" lines to stderr while it starts up. That debugging residue clutters the benchmark output and needs to go before this lands. Startup behaviour must otherwise stay the same.

Right now main enables Qt test mode, prepares the application and initializes Google Benchmark. It then writes an fprintf to stderr with a steady_clock millisecond count taken modulo 100000 and labelled "server". It builds the Bench instance, ticks the "sound" checkbox, shows the meter and calls recorder.restartSink(). After that it writes a second stamp labelled "restart", spins for 500 ms while the tones load, and runs the benchmarks. The two stamps were only there to time the startup, and they land in stderr next to benchmark's own output.

I will delete both fprintf calls and leave every other step as it is. I will not keep them behind a flag, because nothing needs that timing any more. Once they are gone, the file may no longer use chrono or cstdio, but spinFor still takes a std::chrono duration, so I will check includes before trimming any. The other files in this change only rewrap long lines, so they do not need testing. For this file, the check is that the benchmark still runs and stderr carries no "DBG" lines.